When a file write falls back to a named temporary, only SIGINT, SIGTERM and SIGHUP remove that temporary before the process dies. Any other signal whose default action ends the process leaves a stray temporary next to the user's file. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real segmentation fault, an abort, and the real-time signals. Every such signal should clean up the temporary and still end the process with that same signal. A signal the program has chosen to ignore, such as SIGPIPE or SIGXFSZ, must stay ignored, and the write must still complete. The interruption test should cover all of these cases.

Today the named-temporary path guards only three signals: SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending names, restores the previous action and raises the signal again. The test `InterruptedWriteLeavesNoTemporary` matches that. It forks a child and raises one of those three signals, or SIGKILL in the unnamed case. It then expects the child to die by that signal, the old contents "old\n" to remain, and the directory to hold one entry. Any other signal that terminates or dumps core bypasses cleanup, and the named temporary stays on disk.

The fix on the library side widens the guarded set to every signal that is Term or Core by default, plus the real-time range. It also leaves a signal alone when the process already ignores it. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL from a real instruction) are handled differently: the handler does not re-raise them. It returns, and the instruction faults again under the restored action, so a sanitizer, debugger or core dump sees the real fault. The test has to cover each of these three behaviours, not only the raised case.

I'm giving each row a mode: raise, fault, or ignored. The table now lists every named case the library guards: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGRTMIN and SIGRTMAX, alongside the existing ones. For the fault case, a raised SIGSEGV is not enough, because raised signals carry a non-positive si_code and take the raise path. So the child maps a PROT_NONE page and writes to it. That produces a kernel-generated SIGSEGV with a positive si_code, which exercises the return-and-refault path.

Two things in the child environment could spoil this. Under a sanitizer, handlers for SIGSEGV and similar may already be installed. The handler under test would then save and restore the sanitizer's handler, which would report and exit rather than die by the signal. So the child sets the row's signal to SIG_DFL first, or to SIG_IGN for the ignored row. Several of these signals also dump core, and I don't want core files scattered around by a test run. Setting PR_SET_DUMPABLE to 0 suppresses them, and WTERMSIG still reports the signal.

For the ignored row I use SIGPIPE, which the library comment names as one a program may ignore. The child raises it, survives, closes the stream and exits 0 only if Close returns 1. The parent then expects a normal exit with status 0 and the new contents of 1<<17 'x' bytes, not "old\n". In both cases it expects exactly one directory entry, which shows the temporary was renamed into place rather than left or removed early. The `_exit(4)` after the raise stays as a failure marker for rows that should not return.

The comparison of file contents switches from EXPECT_EQ to EXPECT_TRUE on equality. A 128 KiB mismatch would otherwise print an unreadable dump. SIGSTKFLT and SIGPWR are Linux-specific, and the library guards them under ifdefs; the test also depends on Linux features like prctl, so I use them directly. The new includes are sys/mman.h and sys/prctl.h.